The mouse wheel does not scroll the list view the way users expect. One notch should move the view three rows. Partial notches from smooth wheels or touchpads should add up to a full notch before the view moves. Scrolling up past the top should stop at the first row. The wheel must not change the selected item, because moving the view is not the same as choosing a row.

The wheel is expected to behave here as it does in the hex editor. There a notch of WHEEL_DELTA moves the scroll bar three rows, and several notches delivered at once move it by a multiple of three. For the list view, the scroll offset is probably driven from the wheel delta. I need partial deltas to be carried over between messages, so that two halves of a notch make one step of three rows and a lone half does nothing. When the scroll goes up by more notches than there are rows above, TopIndex should clamp at 0, and the scroll bar should follow TopIndex.

The wheel must only move the view. If it routes through selection or the keyboard-style movement, ItemIndex would change, so it has to set TopIndex directly. The test fills 40 rows and clicks row 1. It then wheels down one notch and expects TopIndex 3. A half notch should leave it at 3, and the second half should take it to 6. Five notches up should land at 0. At the end the test checks that ItemIndex is still 1 and the scroll bar position is 0.